When a WebP chunk header claims more bytes than the file actually holds, the image check sizes its buffer and its "too large" limit from the claimed end rather than from the file's real end. That makes a cut-short file look oversized or unreadable. It should instead be reported as cut short at the point where the data stops.

Right now RiffWalk::Image takes `to` straight from the chunk's declared length. It tests `to - from` against kMaxImageData, sizes the vector from it, and reads the first piece up to `min(kPiece, to - from)`. If a file is truncated, or its length field is garbage, `to` can lie far past size_. Then we either give up with kCannotTell over an image that isn't really that big, or we allocate a buffer the file can never fill. The later "cut short" check compares `from + have` against size_, so it only works if we get far enough to read. I'll clamp the span to what exists: `there = min(to, size_)`. The limit test and the allocation both use `there`, not `to`.

`there - from` may come out zero or negative when `from` sits at or past the end. So I clamp the allocation with max(0, …). I also clamp the result of bytes_.Read, because it can return a negative value, and casting that to size_t would give a huge `have`. With an empty read, WebPGetFeatures should report not-enough-data, and the cut-short branch then fires at size_. A test should take a WebP whose image chunk claims more than the file holds, or is cut off, and expect "cut short" rather than kCannotTell.